The converter only takes .azw files. Books in the other common Kindle formats, .azw3, .mobi and .prc, are refused. That happens in the GUI file picker, in folder adding and in the command-line tool, even though they are the same kind of book. All four extensions should be accepted in any letter case and turned into Name.epub. Anything else should be reported plainly as not a Kindle book. Users today have to rename files or give up.

Today KindleEpubEng hands the runner the single extension "azw". InputExtensions() reports that, AcceptsFile() takes .AZW but refuses .azw3, and FileFilter() offers only "Files (*.azw)". The runner seems to accept a semicolon-separated list, so passing "azw;azw3;mobi;prc" looks like the smallest fix. The filter becomes "Kindle books (*.azw *.azw3 *.mobi *.prc);;All files (*)". Other places hard-code the old type and need the same update. The dialog's AddFolderFiles globs "*.azw". I'd rather list every file and ask engine->AcceptsFile than keep a second list of patterns that can drift. It also gives the same case rules as the engine, where a glob's case handling probably depends on the platform. The batch converter's skip message prints InputExtensions() as ".azw;azw3;mobi;prc files", which reads badly. It should just say "not a Kindle book". The help text and the empty-list hint also need updating.

The engine test should pin the new extension string and filter. AcceptsFile should hold for mixed-case .AZW, .azw3, .Mobi and .PRC. It should be false for .epub, .pdf, a bare file named "azw", and .azw4, so matching is on the whole suffix and not a prefix. Atlas.azw3 should map to Atlas.epub, and Atlas.ed.azw should keep its inner dot. The GUI tests that used other.mobi as the refused file need a .txt instead.